The sky drawing code fixes its projection from a compass `Direction` alone: it looks up the projector itself every time it places something. I want to be able to draw a view, and compute its meteors and trails, through any projector I hand in, such as a custom framing. Existing callers that pass a `Direction` should keep working.

Today `meteorStreaks` takes a `Direction` and immediately calls `projectorFor(dir)` to get the projector it places radiants and streaks with. `SkyPainter`, `placeStar`, `insidePicture` and `placeOf` follow the same pattern: each turns a `Direction` into a projector by itself, and `drawFigures`, `tracePaths` and `computeTrails` hand their `Direction` on to them. So nothing can be drawn through a projector that isn't one of the fixed per-direction ones. The fix is to take a `const Projector&` at the bottom of the chain and let `Direction` be resolved once, at the public entry points.

For this function, the parameter becomes the projector and the local lookup goes away; the streak logic itself doesn't change. The header keeps an inline overload taking `Direction` that forwards through `projectorFor(dir)`, so current callers and tests still compile. I keep a forwarding overload rather than making callers build projectors themselves, because that keeps the change small. `SkyPainter` needs the same treatment: hold only `projector_`, drop `dir_`, and pass `projector_` to figures, asterisms and meteors. The header also needs to include the projector header. A test should check that the `Direction` overload and the projector overload give identical streaks for the same seed.